Two test suites that need the bank server still run it by hand. One needs the server started with extra arguments, and the other trusts the demo authority in a bare certificate-store sandbox rather than a platform context. So each suite re-declares its server pointer, suite setup and teardown, and its own routine that reads the CA file. The shared test-support header should cover both cases, so these suites can use the common fixture and trust helper and the duplicated code can go.

The header's WithBankServer fixture always starts a BankServer with no arguments in SetUpTestSuite. TrustDemoAuthority only accepts a platform::Context and opens the ROOT store through context.certificates. The service-check suite needs "--silent-seconds", so it can't use the fixture. The curl suite has only the store object that MakeSandboxCertificateStores returns, so it can't call the helper. Both keep their own static server_, teardown and CA-reading code, and the benchmark has a bool copy of that code too. I'll give the fixture a protected static StartServer that takes extra arguments. The default SetUpTestSuite calls it with none, and a suite that needs arguments overrides SetUpTestSuite and calls StartServer itself. I prefer this to adding a template parameter or a virtual hook, because SetUpTestSuite is static and gtest already resolves it by name hiding.

For trust, I'll add an overload on platform::CertificateStores. It holds the real work, and the Context overload forwards to it through *context.certificates. That needs a forward declaration of CertificateStores, plus <utility> for std::move. Callers switch to ASSERT_TRUE on the returned AssertionResult, so a test stops with the store error message instead of running on after an assertion inside the helper. Tests should pin that both suites still start their server, and that the untrusted-authority case still fails until trust is added.